When a database at version 2 is upgraded, amount columns are checked for values that cannot become exact amounts: infinite, undefined, or too large. SQLite also lets text be stored in a number column, and that case is not caught. Such rows should stop the migration before anything changes, just as the other bad values do, and the message should say that text is one possible cause.

migrationChecks currently ignores the backend. For each amount column of each current table it builds a count query. A row counts as bad when abs(column) is 900000000000000 or more, or when the column is not equal to itself, which catches NaN. Under PostgreSQL the column type keeps text out, but SQLite's type affinity lets a string like 'abc' sit in a numeric column. Text that does not look like a number is probably not caught by either test, so it would slip past and be converted into some invented amount. That is the outcome this check exists to prevent.

I will use the backend parameter. Only for Backend::Sqlite I append a condition that typeof(column) is not 'integer', 'real' or 'null'. This rejects text and blobs and still accepts NULL. PostgreSQL has no typeof, so that branch keeps the current condition. I considered a CAST comparison instead, but typeof is direct and cannot be fooled by partly numeric text. The message gains "文字" in its list of causes, and %3 stays in place for the caller to fill in the row count. A test should write a text value into a SQLite amount column at version 2, then check that opening is refused with this message and that the data is left as it was.